Today the real console executable cannot switch to emulated bridges. Each executable picks its backend in its own main(), so running without an FTDI bridge means using a different binary. I want one console that accepts --virtual (or VISTREL_BACKEND=virtual) and opens the virtual panel beside itself. It should also provide --help and --version.

Right now runConsole in this header takes an optional `beside` callback that runs after the main window shows. Each main() chooses a backend before it calls in. The real entry calls useBackend on realBackend() itself, and the virtual one presumably passes a callback that opens its panel. Because of this split, only main() can see the choice, so the command line and environment are never consulted. A build without real bridges would also need its own handling.

I'm replacing the callback with a BridgeChoice of Real or Virtual. Then runConsole owns the decision: it parses the command line after QApplication exists, selects the backend before Vistrel makes its first driver call, and opens the virtual panel itself. Real only means "real unless told otherwise". It also falls back to virtual when realBridges() is null. Both mains need updating, and the std::function include and Vistrel forward declaration go away. Tests should pin down the flag, the environment variable, and the fallback.